After an edit, the tag-match marks are recomputed at the next turn of the event loop. That can come before the text box has shown the keystroke, so the page scan can delay the visible edit and typing feels laggy on large pages. The marks should catch up only once the edit is on screen, and a burst of keystrokes should still cost one scan. The colour helpers should also follow the project's lower-camel function naming.

Today TagMatchMarker::refresh applies the marks at once when m_matcher->isCurrent(). Otherwise it sets m_refreshPending and posts a zero-delay QTimer::singleShot that clears the flag and calls apply(). A zero timer only means "after this event". It can run before the paint that shows the keystroke, and then the rescan sits between typing and seeing the letter. I want the deferred apply() to wait until the editor has repainted. The project has a helper for that, AfterRepaint, so I'll own one in the marker, built with a callback to apply(). refresh() will return early while m_refresh->isPending() and otherwise call m_refresh->request(). This drops both the bool and the QTimer include.

The coalescing has to hold: repeated refresh calls during a burst must add no more requests. The isPending() guard gives that, provided the helper clears its pending state before or while it fires. I still need to check that. The header comment about the timing also needs a line on waiting for the repaint.

Separately, the colour functions are renamed to lower camel case: relativeLuminance, contrastRatio, isLightBackground, withContrast, highlightColorsFor and markBackgroundFor. The callers here and in the tests follow. In tst_HighlightColors the test slot is itself named contrastRatio, so the free function needs :: there. The marker test should still see the marks follow the caret and edits with markBackgroundFor's tint. A test that types a burst and checks for a single scan would be worth having.